The gallery example sources include project headers by bare paths such as "examples/gallery/..." and "ui/...". Those paths only resolve when a build adds the project's own source root as an include path. They are also generic enough to collide with other projects' headers. All project includes should be qualified with the travenel/ prefix so every consumer sees one unambiguous layout.

Right now GalleryWindow's source includes its own header and the four page headers (ChartsPage, InteractivePage, LargeDataPage, ScalesPage) as "examples/gallery/...". The sibling sources use the same form and also reach "ui/..." and "chart/..." unqualified. That only works if the build adds the directory holding examples/, ui/ and chart/ to the include path, and names like "ui/Application.h" are easy to shadow. I'm prefixing every project include with "travenel/", matching the travenel namespace the code already lives in. I'm leaving Qt and standard headers alone.

The prefix only resolves if the headers actually live under a travenel/ directory, or if the include root is set one level up. So the directory layout and the build's include directories probably need adjusting along with this, and I still need to check that. I'll also need to look for any remaining unprefixed include elsewhere. The real test is a clean build with only the new include root configured, so that any stale bare path fails to compile.